The sources sit in one flat directory, and every include names a bare header. We want them grouped into subdirectories by role, such as widgets, data, audio, cards, maintenance and support, with includes that name the group. We also want one consistent formatting applied across the code, so a header's area is clear from its include and layout stops varying by file.

This header includes "fixedwindow.h" by bare name. Once the fixed-window class lives under widgets, that include has to become "widgets/fixedwindow.h", the same way the tests switch to "audio/…", "data/…", "cards/…" and "widgets/…". I'd rather point the include at its group than add every subdirectory to the include path, because then the group is visible wherever the header is used. The build files still need a look: the project root, or whichever directory holds the groups, has to be on the include path, and each moved source has to be listed under its new path.

The other edit is layout only. The trailing comments on the Table members get aligned to one column, set by the soundFile line, which is the longest. The fields keep their types, order and meaning. The check is simply that everything builds and the existing tests, with their includes updated to the new paths, still pass.